The IMAP watch thread reconnects forever to servers that cannot support it. When a server does not advertise IDLE, every connection logs on, examines the folder, and then fails to idle. Because the folder was reached, the attempt counts as a success and the thread reconnects with no backoff. The result is a tight reconnect loop that hammers the server. The watch should give up for good on a server without IDLE, since regular checks already poll such servers. Backoff should be reset only when the server actually agreed to idle, not merely when the folder opened.

Right now WatchOnce returns whether EXAMINE succeeded, and WatchThread sets backoff to zero whenever that is true. IdleOnce returns false straight away when ImapStartIdle fails, so for a server that rejects IDLE the loop in WatchOnce ends at once. The connection closes and WatchOnce reports success. The thread then waits zero milliseconds and does it all again. Anything that gets past EXAMINE but cannot idle behaves the same way: a refusing server, or a connection that drops just before IDLE. The cause is that reaching the folder is being used to stand for "this connection was useful".

The fix has two parts. First, after logging on I check the capability with connection.Has("IDLE"). If it is missing, WatchOnce reports a third outcome meaning "useless". WatchThread breaks out of its loop on that outcome, so the thread ends instead of retrying. I also log a line with OutputDebugStringA so the quiet watch can be explained later. The comment should say why stopping is fine: without IDLE the watch would hear nothing, and the checks query the server themselves. Second, the fast reconnect now keys on whether the server actually entered IDLE, not on whether EXAMINE worked. I pass a bool reference into IdleOnce and set it right after ImapStartIdle succeeds. WatchOnce returns WATCH_IDLED when that flag is set and WATCH_FAILED otherwise. A server that advertises IDLE but refuses it then falls back to the normal doubling backoff, up to LAST_BACKOFF_MS, instead of spinning.

I considered returning the flag from IdleOnce itself. Its bool return already means "keep looping", though, and both outcomes can happen in the same call: the server agrees, and later the connection drops. An out-parameter keeps that loop condition untouched. I also considered treating a missing IDLE as an ordinary failure and just letting the backoff grow. That would still reconnect every LAST_BACKOFF_MS for no benefit, so ending the thread is cleaner. An enum reads better than two bools at the single call site.

On edge cases: the capability check relies on what Has sees after logon. If the server only advertises capabilities before authentication, or the connection does not refresh them after logon, Has could answer wrongly. How ImapConnection fills its capabilities still needs a look. Returning early on the missing-IDLE path skips the block that resets watch.live and notifies watch.refreshed. That is fine only because live is set after EXAMINE, which that path never reaches. Anyone waiting on refreshed should not be blocked forever by the thread ending, which is worth confirming in the waiters. Once the thread has exited, whatever starts and stops the watch has to cope with a thread that finished on its own. The stop path presumably still just signals stopEvent and joins the thread.

Tests should cover four cases. A server without IDLE makes exactly one connection, after which the thread exits. A server that advertises IDLE but answers NO to it sees growing delays between attempts rather than zero. A server that idles and then drops reconnects immediately. Stopping while connecting or backing off still ends promptly.